The comment on the datagram batch limits claims that a batch takes well under a millisecond to read and hand on. Nothing in the code measures or enforces that, so the claim can mislead. The comment should state only what the limits actually guarantee.

The comment above DatagramBatchCount and DatagramBatchBytes says the link takes at most 256 datagrams or 256 KiB off the unsolicited-data socket per turn of its event loop, whichever limit is reached first. It says a batch is handed on whole before the next is read and that queued jobs such as a client's command run between batches. That part follows from how the limits are used. The timing sentence, "well under a millisecond", is a different kind of statement. It depends on the machine and on whatever the downstream handling does, and no constant enforces it. So I drop the timing and keep the point that matters: what waits beyond a batch waits in the socket, whose receive buffer is UdpReceiveBufferSize, and what does not fit there is lost. The constants themselves stay unchanged. I am rewrapping a comment in the sorting code of the connection as well, which is layout only. Since no behaviour changes, no test is needed.